Several enemy and weapon source files each define their own private integer constants for sprite part slots, such as the right hand (2), left hand (3) and head (0). Because these copies are duplicated, they can drift apart, and they hide what the numbers mean. Sprite part indices should come from one shared definition that every character, enemy and weapon uses, so all of them agree on which slot is which part.

In the EnemyMage file there is a local `constexpr int32_t kRhand = 2`. It is used in two places: `WindMagic::StandInHand`, which keeps the blade at the caster's hand, and `EnemyMage::Cast`, which spawns the blade at the hand when the form flag fires. The kunai, broad sword, skeleton fighter, Frea and battle machine files each repeat the same constant, and some also repeat `kLhand` and `kHead`. The problem is not a wrong value. It is that the value lives in many places. These indices describe the sprite part layout, so they belong beside the sprite data, not in each consumer.

I'll include the shared SpritePart header and use `SpritePart::kRhand` at both call sites. Then I'll delete the local constant, because keeping it would only invite shadowing or confusion. The flag constants `kFormFlag` and `kReleaseFlag` are specific to this mage's animation, so they stay local. The shared value has to equal 2 so that behaviour does not change. A test should check that the wind blade still appears at, and follows, the caster's right-hand part position.